A new database should already hold the code rows the client form proposes: client types, card type, province, city, and the personal-attribute codes. That way the first client can be saved as proposed. Tests that insert their own codes into these tables must keep passing once those rows exist.

The installed base is about to seed cClientType with "00" through "04", among other code tables. The ChainViews fixture "supplier level named from the client types" inserts a client type '02' named 批发 and points the supplier's Supplier_Level at it. With '02' already seeded as 下属单位, that insert would clash on the ClientType_ID key. The view would then name the level from the seeded row, so the expected "供应商|批发" would no longer hold.

The simplest fix is to move the fixture to an id the seed does not use. '09' lies outside "00" through "04", and Supplier_Level follows it. I prefer this to deleting from cClientType first, as some form tests do, because the test keeps the seeded rows in place and only checks the name lookup. The test should still expect "供应商|批发" for S1.